Each processor repeats the same bookkeeping for the "ingain" and "outgain" parameters: remember the last normalized value and recompute the gain factor only when it changes. I want that in one shared place, so every plug-in handles both gains identically and cannot drift apart.

Today this processor, like Tonalith and Quorrel, keeps `appliedInGain` and `appliedOutGain` as `veltrane::AppliedValue` alongside `appliedBands` and `appliedScramble`. Wherever the gains are read, the code checks `update(...)` and, on a change, sets the factor through `veltrane::gainFromNormalized`. That is six near-identical lines per processor, and each copy could pick a different curve or forget the check. I am putting a small callable follower in a shared header. It holds the last normalized value and the cached factor, and returns the factor. Each call site then becomes a single assignment.

`appliedBands` and `appliedScramble` stay as `AppliedValue` because their changes probably trigger more than recomputing one number. The first call must compute a real factor rather than return a default, because the old values were unset until the first frame. I still need to check whether `resetPending` should clear the followers. The matching .cpp here has to switch to `inGain` and `outGain`. A test should pin down three things: the first call returns `gainFromNormalized` of its input, a repeated value returns the same factor, and a changed value updates the factor.